Several bus test programs each keep a private copy of the same helper that pumps the Qt event loop until a condition holds, plus a "is the server registered on the bus" check. The copies have already drifted: some time out after 10 seconds and others after 15. I want one shared definition that every bus test uses, so the timeouts and behaviour stay consistent.

This test file defines its own RunLoopUntil in an anonymous namespace, with a 10000 ms default. It loops, calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice, and gives up once a QElapsedTimer passes the limit. StartServer also inlines a lambda that calls GetActiveObject on CLSID_NavilonixAutomation. The same code appears in the other bus tests, in two cases with a 15000 ms default and as a named serverRunning or ServerRunning function. I will move both into the shared bus-test support unit as RunLoopUntil and ServerRunning, declared in its header with a 15000 ms default. Here I delete the local copy, pass ServerRunning directly in StartServer, and drop the QElapsedTimer and functional includes.

One side effect is that calls in this file which rely on the default now wait up to 15 seconds, not 10. That is more lenient, so it should only slow down failing runs. QEventLoop is still included here, so I need to check whether anything else in the file uses it. I also need to confirm that this file pulls in the support header that declares the shared functions. A normal run of the suite should still see StartServer find the server, and the other bus tests should build and pass against the shared definitions.